When an archive is built as a self-extracting installer from a Windows program module that carries a PE checksum, the written file keeps the module's original checksum. That checksum no longer matches the file once the archive is appended, so anything that verifies it over the whole file sees a wrong value. A module whose checksum is zero should keep zero. The fix must work both for a single file and for the first file of a volume set.

Today the output file is opened for writing only, in both `Create` and `CreateTemporary`, and it supports sequential writes plus `WriteAt`, which overwrites earlier bytes and then seeks back to the end. Fixing the installer's checksum means computing it over every byte of the first file after the end header is written and before the file is closed. I could feed the checksum incrementally as bytes go out. But `WriteAt` patches earlier regions later on, such as piece headers, so a running sum would go stale. Reading the finished file back is simpler and correct. So both opens have to ask for `kGenericRead | kGenericWrite`. I also need a `ReadAt` that mirrors `WriteAt`: remember the current position, seek to the offset, read, and seek back to the end even when the read fails.

`OsReadFile` can return fewer bytes than requested, so `ReadAt` loops until `size` bytes have arrived. It treats a zero-byte read as failure so that a read at or past the end cannot spin forever. It still restores the position even when a read fails, and it reports success only if both the reads and the seek back succeed. The writer side has to find the module's checksum field at creation time, skip it when the stored value is zero, and patch it in `CloseVolume` for volume 1 only. A test should cover a single file and a spanned set, each with a nonzero and a zero module checksum, and check the field against a full-file recomputation.